A theme file that someone has hand-edited can hold the editor's Locked key more than once in its section. Today only the first line is read, so locks on the later lines are lost. Saving rewrites only the first line and leaves stale duplicates behind. Loading should honour every Locked line, and saving should leave exactly one.

IniDocument only ever sees the first occurrence of a key. Find goes through Locate, which stops at the first match, and WriteString and DeleteKey do the same. ParseTheme calls Find on EditorSection/LockedKey, so slot names on any repeated Locked line are silently dropped. ThemeFileContent writes back over the first line only, so the repeats survive and disagree with it. Rather than changing what Find means, I'm adding two members. FindAll returns every value, in file order, from the first section of that name. DeleteRepeats erases every line of the key except the first. That keeps the merged line where the original stood.

I'll pull the quote-stripping out of Find into a shared helper, so FindAll unquotes values the same way Find does. DeleteRepeats erases from the last line backwards, so the earlier line offsets stay valid. ParseTheme then loops over the FindAll values. ThemeFileContent calls DeleteRepeats before its WriteString. Tests should pin down several things:
- two Locked lines yield the union of their locks;
- quoted values come back unquoted;
- a later section with the same name is ignored;
- after a save, exactly one Locked line remains, at the first line's position.